The STP control dialog's button row differs from our other dialogs. Refresh and Set sit after a stretch, there is no Close button, and the spacing and ordering are built by hand. It should follow the same button order and Close behaviour as every other dialog, so users find buttons where they expect them.

Right now StpControlDialog builds its own QHBoxLayout. It adds a stretch, then refreshButton and setButton, and that layout goes under the fields in the dialog's vertical layout. There is no Close button, so the dialog can only be dismissed from the window frame or with Escape. Nothing enforces the shared order that other dialogs are moving to either. The shared ButtonBar helper in dialogs/common/DialogLayout.h already handles ordering, autoDefault and a Close that behaves like Escape. So instead of adding a Close button by hand, I place the two existing buttons into a ButtonBar and ask it for Close, named "CloseButton".

The result goes into closeButton. That member probably has to be declared in the header, which I still need to check. I keep a QBoxLayout* called buttons pointing at buttonBar.layout() so the later layout->addLayout(buttons) stays as it is. The shared layout tests should pin down that the row shows the stretch, then Refresh, Set and Close, and that pressing Enter in a field clicks none of them.